Point's `length` is registered for by-name access in one place, and its C++ accessor is declared in another. Nothing keeps the two in step, so a property can be added to one and silently left out of the other. Point's property list should be declared once, in its header, and drive both the runtime binding and a plain `length()` accessor. This should match how Rectangle and the display classes are being handled.

Today `Point::staticClass()` registers `.property<&Point::get_length>("length")` by hand next to the fields and methods. The header declares `get_length()` separately, and no plain accessor exists. The header now gains `LIMN_POINT_PROPERTIES(RW, RO)`, which expands to `RO(length, Length)` and is instantiated with `RT_PLAIN_ACCESSOR_RW/RO` inside the class. In the registration I replace the hand-written property call with the same list expanded through `RT_PLAIN_BIND_RW/RO`. The bind macros probably refer to `Self`, so I add `using Self = Point;` at the top of the function. I keep `.method<&Point::get_length>("get_length")` because callers may invoke it by method name.

The macro expands into the middle of the builder chain after `.field<&Point::y>("y")`, so each bind macro must expand to a leading-dot call for the chain to stay well-formed. A test should check that `get("length")` still returns the vector length. It should also check that writing `length` by name does not change the point, since the property is read-only.